When mk900-install is run with `--serial` for a scanner that is not plugged in, it gives no sign of this. A typo in the serial or a forgotten cable looks exactly like a good install. The tool should still install for a device that is attached later and still exit 0. It should print a warning on stderr saying no such device is attached, and print nothing when the device is present. `--help` should print a usage text and exit 0.

The install tool writes the still-image instance for a given interface path, and `--remove` takes it away again. It does not check whether a matching device is actually attached. Installing ahead of time is legitimate, so refusing is wrong; the user just deserves to know. I keep the exit code 0 and the instance written, and add a stderr line containing "no such device is attached". When the device is present, errors stay empty. That way scripts that check only errors or only the exit code are not surprised. For `--help` I want a line containing "usage" and exit 0, not the error-path usage exit. This matches how the devsim tool now keeps its usage text in one place.

The headers have moved under `platform/device/`, so this test's includes for emulator_endpoint, still_image and still_image_registry must follow. The tool itself probably needs the same include update.

The test should pin down four things. First, `--help` exits 0 and mentions usage. Second, installing for kSerialUnit2 with nothing registered exits 0, warns on stderr, and still leaves a non-empty instance found by find_still_image_instance on mk900::interface_path(serial). Third, I create and publish an emulator Registration for that path. Fourth, rerunning install exits 0 with empty errors, which also checks that a repeat install over an existing instance stays quiet. How the tool decides presence probably relies on the emulator endpoint's published state, and that needs a look in the tool's code.